In the mini-game, parts drawn at a zoomed point come out in the wrong place whenever the view has a translation. The placement only accounts for zoom and discards the view's own shift. Such parts should line up with the rest of the scene, which does honour that shift.

DrawPartAtZoomedPoint copies the scene's first view matrix. It then overwrites the translation entries m[12] and m[13] with zoom times the point minus the rotated/scaled point. That makes the part sit at the zoomed position in unshifted view space. Any translation the view already carried is thrown away, because the original m[12]/m[13] get replaced, not adjusted. So whenever the scene is panned or offset, these parts drift from everything else.

The fix is to add the view translation back into both components. I'll use the existing ViewTranslation() helper. I won't read the old m[12]/m[13] before overwriting them, because the helper is probably the canonical shift other drawing uses, and using it keeps the two consistent. Only x and y change, and z is left as it was. A test should set a non-zero view translation and a zoom other than 1, then check that the part lands at the shift plus the zoomed point. With zero shift, the result should match today's placement.